The table's sound effects always play at full volume, and nothing lets the game turn them down. A caller needs to be able to set one volume for the sounds. It should reach the samples already playing, such as running loops, as well as later plays. It should not change their balance or rate.

Today CTableSound::Play passes a fixed 255 as the volume to sound->Play, next to the balance taken from playValue. That volume is hard-coded, and there is no setter for it the way there is for the balance. So the first step is a stored volume that starts at 255, with a getter and a setter, and Play passes that value instead of the constant. A stored value alone would leave a loop started earlier playing at the old level until Exit. So the setter also walks handles and, for each one that sound->IsPlaying, calls SetVBF with the new volume and XSND_NONE/XSND_KEEP. That way balance and frequency stay as they were.

For edge cases, I clamp the input to 0..255 and return early when the value has not changed. I also guard against sound or handles being null. A handle that is still stored but has finished needs the IsPlaying check to skip it. A test should do several things: start two loops with different balances, let a one-shot finish, then set the volume. It should then check each live sample's volume, and that its balance and 22050 rate are unchanged. It should confirm that a later play uses the new volume, and that out-of-range values clamp.